The test checking that an ordinary user's rewrite keeps the set-id bits of their own file has to find the writer's temporary by scanning this process's open descriptors. Today it picks out "regular files on the root's device, except the target". That misses the temporary wherever a file's reported device differs from its directory's, and it catches unrelated files the process already holds on that file system. The test should look at exactly the files the writer opened. The seccomp filter setup in this file should also move into a helper the test files can share.

Right now `ModesOfOpenFiles(dir, except)` stats `dir` and `except`, walks `/proc/self/fd`, and keeps the mode of every regular file whose `st_dev` equals the directory's and whose inode differs from the target's. The set-id test calls it while the writer is open and then checks those modes, expecting the new content to be visible to its owner only. Both filters are guesses standing in for "the file the writer opened". On layered or container file systems a directory and the files in it can report different devices, so the temporary gets dropped and the check has nothing to look at. Any other regular file the process already has open on that device, such as something held by the test harness or the context, gets counted as if it were the temporary. The early return when either `stat` fails also quietly gives back an empty list.

A before-and-after snapshot answers the real question. I'll have `OpenFiles()` return a map from (device, inode) to mode for every regular file behind `/proc/self/fd`, with no device test and no exclusion. The test takes one snapshot just before `tvk_open`, then takes another after the write. Whatever is new in the second one is what the writer opened, named or unnamed. Keying on device and inode keeps two descriptors for the same file from counting twice. It also stops a file that was open before from being mistaken for new, even if it now sits at another descriptor number. I thought about making the device filter looser, but any rule based on where files live can still guess wrong, and the difference between the two snapshots doesn't depend on the file system at all.

Edge cases. The snapshot comes after the file is made and before the open, so the descriptor `Ctx` or `tvk_open` creates is the only newcomer, plus anything the library opens for itself. If the library briefly opens and closes something else, it's gone before the second snapshot. If the backend decides at open that an unnamed file can't be named through `/proc`, it drops that descriptor and takes a named temporary instead. That temporary is still a new regular file, so it gets picked up the same way. If the open fails, `open` comes back empty, and the existing checks after close still apply.

The seccomp setup in `RefuseUnnamedFiles` sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `prctl`. Another test file is moving its namespace setup into a shared `PrivateMounts()` helper, and in the same spirit this setup belongs in a shared `FilterSystemCalls(code, count)`. I still need to look at the shared test helpers to confirm where it goes and that it takes the filter array and its length. After that, `<sys/prctl.h>` can go, once I've checked nothing else in this file calls `prctl`. `<sys/syscall.h>` stays, because the filter probably refers to system call numbers. `<map>` is needed for the snapshot, and I'll put the includes in sorted order while I'm there.

Nothing else in this file calls the old helper, so removing it leaves no other callers to update. I'll check the rest of the file for other users of `prctl` before dropping the header.

What the test must pin down doesn't change: for each permission tried, every file newly opened during the write carries only its owner's bits, and after close the file keeps the set-id bits it had. The gain is that this now holds no matter which devices the file system reports, and no matter what else the process has open.